Report output is fetched from the app context as if it were always the desktop variant, with its status-bar notice bar and windows built in. Only the desktop shell should supply that output, explicitly, so non-desktop uses of the context stay free of it.

Today this test asks `report::ReportOutput::of(f.ctx())` for the output and calls `setNoticeBar` on it. That means the generic `ReportOutput` carries the notice bar, which is a desktop concern, and is reached through `of`. I am splitting the desktop behaviour into `report::ReportWindows`. The shell builds it with `std::make_shared`, sets the status bar and stores it in `ctx.reportOutput`. Forms then reach it through `ReportWindows::of`. I prefer explicit installation over having `ReportOutput::of` quietly build a desktop object, because the dependency stays visible at the one place that owns a main window.

This test has no shell, so it must do what `runDesktop` does. It creates the windows output for the fixture's context and assigns it to `f.ctx().reportOutput`, or anything reaching the output through the context would not find this instance. It then sets the notice bar on the status bar and uses the object through a `ReportOutput&`. The include changes to match. The assertions should still pin down the "Fim de impressão." prompt and the status-bar message that names the printed listing.